When the Go button is greyed out, the player gets no hint as to why. The button stays disabled while the scenario is locked, no scenario is loaded, a vehicle slot is empty, or a team is over the point or weight limit, but nothing says which of these it is. A refused "startscenario" only prints "Match is not ready to be started." Players end up stuck. The grey button's quick help should name the cause and say what to do about it, and the layout's own help should come back once the button is enabled. A refused start should also tell the console why it was refused.

Right now updateButton folds three checks into a single bool: ScenarioScreenManager's lock, MatchMaker's getMatchReadiness() being 0, and PointWeightManager's limitsOk(). It then calls setEnabled and the reason is lost. startScenario prints a generic line when readiness is nonzero, and another generic line when matchDefinitelyReady() fails. I want one place that turns that state into a human sentence, and I'll make it static and public so tests and other callers can use it. It will return an empty string when the match is ready. I'll decode the readiness code bit by bit: bit 1 means no scenario is loaded and bit 2 means a slot is empty. The sentences use "|" as the line break because the quick help expects that. The console has no such convention, so startScenario will swap the "|" characters for spaces before printing.

The tricky part is getting the layout's own help text back when the button becomes enabled again. updateButton runs repeatedly, so I can't just save the button's text once at the start. By then it may already be my own reason text. I'll keep both the layout text and the last text I set. When the button's current help differs from what I set, something else changed it, so I take that as the new layout text. The button then gets either the reason or the layout text. One edge case is a layout with empty help: the restored text should then be empty.

When matchDefinitelyReady() fails, I'll add a line pointing at the earlier save and compile messages instead of guessing at the cause. Tests should check the grey button's exact help text when a slot is empty, and the matching console line after a refused start with the "|" replaced. They should also check that the help goes back to the layout's (empty) text once the slot is filled.